The component's pipe server answers only one browser host at a time. Now that hosts keep their connection for the whole browser session, a second browser, or another profile, gets no answers while the first host stays connected. Idle clients are also dropped after five seconds, which is too soon for a kept connection. The server should answer several connected hosts at once, up to a sensible limit. It should still drop clients that stay silent for a long time, and it should stop cleanly when the component stops. A host should reconnect when the component is started again.

Today `BrowserPipeServer::Serve` is a single loop. It waits for a client on the current instance and creates the next instance before going on. If the client passes `IsHostProcess`, it calls `Converse` inline; otherwise it counts a refusal. Then it disconnects and checks the stop event. The only thing that frees the pipe for anyone else is `kClientSilenceMs`, which is 5000. That worked when the host opened one connection per question. Now the host keeps its connection for the browser session, so a second host, say Edge next to Chrome, would wait behind the first until the first went quiet.

The loop already keeps a fresh instance ready before it hands one on, so the natural step is to stop conversing on the accepting thread. Each accepted host gets a thread that owns the pipe handle. The thread runs `Converse`, disconnects, and marks itself finished. The accept loop keeps listening on `next` right away. I keep the conversations in a `std::list` because each thread holds a reference to its own entry, and a list does not move entries as others are added or erased. A vector would invalidate those references. Finished entries are joined and erased by a small reap step on each pass, so the list does not grow without bound. I cap it at `kMaxConversations`, which I set to 8. That covers a few browsers with several profiles, and a flood of connections cannot spawn unlimited threads. A host over the cap is not served, and its instance is closed when `pipe` is replaced by `next`. I raise the silence limit to 30000. A kept connection sits idle between page loads, and a host that is dropped simply connects again with its next question.

Some edge cases. `std::thread` can throw, so I wrap its creation and pop the entry on failure. The early `return` statements become `break`, so every exit path reaches the final loop that joins all remaining threads. `Serve` must not return while a thread still refers to `this` or to the list. The failed `CreateEventW` case folds into the loop condition. That join relies on `Converse` ending when `m_stop` is signalled. That is probably already how it waits, but I should look at it again, because a conversation blocked elsewhere would hang `Stop`. The refused path still disconnects at once.

On the host side, the comment on the client header changes from one connection per question to one kept for the session. The client code itself probably needs a look too. It should keep its handle, and it should reconnect after the component stops, answering "not signed in" while the component is gone.

For tests, `AnswersEachOriginWithItsStoredLogin` should start a second `HostProcess` while the first is still connected, and both should get their answers in turn. Both should close cleanly with no refusals. `SigningOutEndsTheAnswersAtOnce` should restart the server after `Stop` and check that the same host is answered again.